A progressive JPEG can be built from scans that hold no data at all. The decoder still passes over every block of a scan's components for each one, and a scan takes only a few bytes. A small file can therefore keep listing, import, thumbnailing or preview busy for a very long time. The existing limits only check the declared size against the file's length and against decodable memory, so these files get through. Such files should be refused quickly, with a message naming the file, on every path that reads a JPEG, while ordinary progressive photos still decode.

The existing test, HugeDeclaredSizesCostLittle, covers files whose frame header declares a huge picture. Tiny ones are refused for their length. Padded ones are refused for their size, or decode grey past their data. Each case runs the import, the thumbnail and a preview in a forked child through a local Measure helper that reports CPU seconds, peak megabytes and the AppError text. Every case is one fixture plus a declared size and an optional padding length, so a file built some other way has no place in the table.

The cost these checks miss is the number of scans. The block limits (kMaxBlocks, kMaxArithmeticBlocks) bound one pass over the picture, but a progressive scan walks every block of its components even when it is empty. A file can repeat an empty AC scan of the whole band many times, and libjpeg accepts that without complaint. The reader needs two bounds. One caps the number of scans, at 256 with room to spare over libjpeg's own 6 or 10. The other caps the blocks all scans pass over together, at four times the single-pass limit, separately for arithmetic coding. Counting alone would let a picture that fits in memory still ask for too many passes, and a work bound alone would let thousands of scans over a tiny picture through. The scans are tallied from the markers before decoding, over at most the first 64 MiB. Beyond that window the decoder has to count them again as it reaches them, so scans placed after a long gap are still caught.

On the test side I need hostile files with empty scans. A fixture, MakeEmptyScans, writes them from a recipe: size, components, number of scans, arithmetic or Huffman, padding length, and a comment gap after the first scan. It reuses Padded, so Declaring and Padded move out of this test into the shared fixtures. The fork/pipe measurement moves into a shared RunInChild returning a ChildCost, which other tests will probably want as well. Its stopped field lets me expect that the child was not killed. The table now holds ready bytes built by a small Huge helper, so empty-scan files sit beside the declared-size ones. The test is renamed HostileHeadersCostLittle.

The cost test gains two actions: ReadPictureSize for the import's list, and ThumbnailImage from bytes rather than a path. The new limits must hold there as well. The new cases include a colour picture with 200 scans and a 14000×14000 grey file with 18000 scans whose coefficients fit in memory and whose length covers its pixels, so only its scans give it away. A 40-scan arithmetic grey picture is also refused. I also add a tiny progressive 30000×20000.

A second test, ScansAreBoundedInNumberAndWork, pins the edges exactly. For a 64×64 picture, 256 scans decode and 257 are refused. A 48×32 colour picture with 300 scans is refused. A grey 8000×8000 picture has one million blocks, so 60 scans (60M blocks) stay under the 64M Huffman bound and 70 go over. A 4000×4000 arithmetic picture has 250,000 blocks, so 60 scans stay under the 16M arithmetic bound and 70 go over. The 70-scan case with an 80 MB gap after the first scan sits past the up-front tally window, so only the decoder's own count can refuse it.

Each case runs through both paths, LoadPicture on the file and a JpegReader over the bytes with DecodeJpeg. A refusal must be an AppError whose text contains the file name, and a file within bounds must decode without error.